When the backup at close fails, two things go wrong. Its log entries carry no reporter name, because the backup runs outside any window, so nobody reading the log can tell where they came from. A failed compaction before the backup should be logged under the same name. The warning the user sees also names a folder twice when the cause already names it: a disk without room, or a folder that may not be written, is reported as "folder: cause mentioning folder". Both the log entries and the warning should name the backup and each folder once.

Today `ShutdownBackup::run` calls `logFailures(nullptr, …)`, and `compactForBackup(database)` gets no reporter at all. The old `describeReported` turned a null sender into an empty name, so these text log lines have no source. The warning is built in the main window's `FormClose`. For every folder it writes the native folder path, ": " and `why`. But `why(copied)` already names the staging folder when the cause is a full disk or a folder that may not be written, so those lines repeat the path.

The logging helpers are moving out of the error form and into ErrorLog. They will take a `Reporter`, which can be built from a `QObject*` or from a plain command name. That lets the backup, which has no window or object of its own, log as "ShutdownBackup". I'll keep a file-local `reporter` string, pass it to both `logFailures` and `compactForBackup`, and switch the include from the error form to `core/ErrorLog.h`. `compactForBackup` probably needs its signature checked so it accepts that reporter and uses it when it logs its own failure.

I'm moving the warning text into `ShutdownBackup::warning` rather than patching the loop in `FormClose`. The wording then sits beside the causes it has to match, and it can be tested without a dialog; the main window just calls it and drops its `QDir` include. The rule is: if `why` contains the folder in native separators, use `why` alone; otherwise write folder, ": " and `why`. Matching has to use native separators, because that is how the cause is worded. `booksFailedTheCheck()` never names a folder, so both folders keep their prefix in that case.

A test should cover both branches of `warning`, and it should check that the first line is still `incompleteText()`. It should also check that entries from a failed copy are logged under the name "ShutdownBackup".